The runtime's packaging code still builds its errors with a private pair of helpers in `packaging_detail`: one creates a failure from a message, the other narrows an integer and reports overflow as an error. Shared helpers in `vrk_base` do the same job, so the runtime has two ways to make the same kind of error. The runtime sources should build failures and checked narrowings only through the shared base library. This gives one convention to follow, and the local duplicates can then be retired.

Several runtime files begin with `using packaging_detail::fail;` and `using packaging_detail::narrow;`. They then return bare `fail(...)` and call `narrow<T>(...)` inside `VRK_ASSIGN_OR_RETURN`. Some files skip the using-declarations and spell out `packaging_detail::fail` in full. Meanwhile the same code already calls `vrk_base::checked_add` and `vrk_base::narrow<std::uint16_t>`, and that second call returns something that can be tested in an `if`. So the base library already holds the arithmetic helpers, and the runtime only keeps its own copies for making errors.

In this file I drop the two using-declarations. Each `fail(...)` becomes `vrk_base::failure(...)`. The checked narrowing of `slice.size` becomes `vrk_base::narrow_or_error<std::uint32_t>`. I keep `vrk_base::narrow` as it is in the tile lookup, because there an out-of-range tile should just leave `covered` false and not return an error. Mixing up the two narrow forms is the edge case to watch. The error-returning one belongs inside `VRK_ASSIGN_OR_RETURN`. The plain one belongs where the code branches on it. The formatted message for uncovered slices keeps the same text.

The other runtime files that use these helpers need the same treatment. That covers the host-layout, host-binding and executable-region code. After that, `packaging_detail::fail` and `narrow` probably have no callers left, but whether they can be deleted still needs a check. Tests should confirm that a slice size above 32 bits still gives an error, and that the overflow and "has no permanent allocation" messages stay the same.